Two shortcut test suites each carry their own copy of the code that opens a .lnk file through the shell: joining a COM apartment and leaving it again, creating the shell link object, getting its persist-file interface and loading the file. The copies have already drifted. One returns early on failure without leaving the apartment it joined, and one defines its own COM smart pointer. I want both suites to read shortcuts through one shared piece of test support, so that COM setup and teardown is correct in a single place. What each test checks must stay the same.

In this file, `ReadLink` calls `CoInitializeEx` for a single-threaded apartment. It creates an `IShellLinkW` with `CoCreateInstance`, queries it for `IPersistFile` and loads the file. It then takes the target from the item list through `GetIDList` and `SHGetPathFromIDListW`, and the folder from `GetWorkingDirectory`. It calls `CoUninitialize` only if the init succeeded. A nested block keeps the COM pointers released before the apartment is left. A local `Release`/`ComPtr` template exists only for this. The other suite repeats the same steps with `IShellLinkA`. Its early `return` after a failed `CoCreateInstance` skips `CoUninitialize`. That mismatch is the real cost of keeping two copies.

I'll move the apartment into a small scoped object and the create/query/load sequence into one templated loader, shared from a support header. The loader is templated on the link interface because one suite needs the wide interface and the other the ANSI one. The ANSI suite also converts its path with `CP_ACP` before loading, and that conversion stays with that suite. The loader returns an owning pointer that is empty when any step fails. Callers then need a single check before they ask for paths. A per-file helper would keep the duplication. Moving the whole read, path calls included, into shared code would not work either: the two suites want different getters, since one uses `GetPath` with `SLGP_RAWPATH` plus `GetArguments`, and the other goes through the item list.

Destruction order matters. The apartment object has to be declared before the link, so the link is released before `CoUninitialize` runs. That makes the old nested braces unnecessary. The scoped object should keep the old rule of uninitializing only when the init succeeded, so an `RPC_E_CHANGED_MODE` result does not unbalance the count. `CoTaskMemFree` is called in every case, and it accepts a null `items`. I flatten the success path into one boolean and then return `std::nullopt` or the `Link`. Once nothing here uses the local `ComPtr`, it goes. Whether the shared header provides its own smart pointer, and whether the ANSI suite still relies on a local one, needs a look.

The existing tests should pin this down as they are. Shortcuts whose targets contain `kGreek` and `kCafe` must still read back with the same target and folder through the item list, and the ANSI suite must still return raw path, folder and arguments. A missing or unreadable .lnk should yield `std::nullopt` and leave the apartment count balanced.